Several test files in the suite each carry a private copy of the same helpers: a temporary-folder class built on mkdtemp with cleanup on destruction, file read/write helpers, a recording progress panel, and a CLI runner. The copies have drifted: different prefixes, different signatures, some that check mkdtemp's result and some that don't. The goal is one shared set of test helpers that every test uses, so a fix to a helper applies everywhere and new tests don't start by pasting another copy. Test behaviour should stay the same.

This document-loading test file defines its own `TempFolder`. It builds a "quillorn-doc-XXXXXX" pattern under the system temp directory, calls `mkdtemp` without checking for a null result, removes the whole tree in its destructor, and offers a `write(name, bytes)` helper besides `path()`. That is why the file pulls in `<cstdio>`, `<fstream>` and `<unistd.h>`. The fix-case, backup-restorer and search-pass tests each carry a variant of the same class or of the file and panel helpers. More than the prefix differs between them.

I'm moving this into a shared support header under tests/support and having every file include it, rather than tidying each copy in place, because the duplication is the real problem. The shared `TempFolder` takes the name prefix as a constructor argument ("quillorn-doc" here, "quillorn-fix" and "quillorn-backup" elsewhere), so each suite's folders stay recognisable. I'll make it throw when the folder can't be created instead of silently holding a bad path. The backup test can then wrap construction in `ASSERT_NO_THROW` through an `std::optional` member and drop its own `TearDown`. In this file the two load tests construct `const TempFolder folder("quillorn-doc")`, so `path()` and `write` must be const members.

The local `write` member has to exist on the shared class with a compatible signature. Before removing the local copy I still need to check that any remaining callers in this file match it. Once the class is gone I can drop `<cstdio>`, `<fstream>` and `<unistd.h>`, and `<filesystem>` and `<string>` stay. The existing tests already pin down the behaviour I care about: files of size 0, 1, 65535, 65536 and just over 3 MiB load whole, and a missing file or a folder yields nothing. They should pass unchanged, which shows the shared helper is a drop-in replacement.